When a batch run such as a split opens a bigfile, nothing indexes its references to the end, so no IDX file is left for the next run or for `orvex refs` to trust. Wanted: a batch run finishes the whole reference graph before it exits and writes the IDX beside the bigfile. An interrupted run writes no partial graph. A folder that refuses the IDX gives one clear warning, not an error. A bigfile dated the same as its IDX is re-read. The splitter's writes to its output bigfiles never pause the indexation of the source.

Today the reference manager is an in-game background worker. `bYieldToGame` loops while immediate mode is off and gives the game its time. `Sleep` wakes early only on a stop request. In `State_Initialised`, `Step` waits for a table change when the table has no files. Nothing in a batch tool asks the worker to hurry or waits for it to reach its save. The only wait is `bWaitUntilComplete` with a timeout, and a tool would have to guess that timeout. The library pause hook takes no table, so every bigfile being written pauses the manager and switches it to immediate mode. That includes the splitter's output bigfiles, which the manager never indexes.

I want a single entry point, `bFinish`, that takes an interrupt predicate and a poll interval. It sets a finishing flag under `m_pendingLock` and wakes the worker. It then waits in short polls for completion, asking the predicate before every wait. The finishing flag should cut through `bYieldToGame` and `Sleep` in the same way immediate mode does. It should also make an empty table move on to loading, because otherwise a batch run on an empty bigfile would never end. I could drive this through `SetImmediateMode` instead, but that mode belongs to the pause machinery and is cleared when a pause ends. A separate flag keeps the two apart. If the predicate fires, `bFinish` calls `Stop` and returns false, and the worker must not save a partial graph. If the worker dies, the poll loop returns false rather than spinning.

The batch host then installs hooks where `loadManagerBusy` reads the load manager's request count. A test must show that a busy loader does not hold back the end of a batch run: with `loadManagerBusy` stuck at true, `bFinish` still reaches `State_Complete` and the IDX exists. With the predicate already true, `bFinish` returns false, the manager is not running, and no IDX exists.

For the pause hook, I pass the table and check whether the manager indexes that table. The test fills a second bigfile past its first capacity so that the table also grows. It watches `ul_GetPauseCount` from the progress callback and expects it never to move. A pause on the manager's own table still counts one. A nested pause on the other table leaves the count at one, and the count returns to zero when the pauses end.

Two save paths need pinning. First, a folder where the open fails: I inject one `eOpen` fault. I expect exactly one "cannot be written" message and no "Can not create indexation file.", the graph still answering from memory, and no IDX on disk. The IDX is a cache, so losing it is only a warning. Second, the failed-save test currently checks only `m_idx + ".tmp"`. The temporary name may gain a suffix, so the test should scan the folder for any name containing "data.idx.tmp".

Finally, file times are coarse. A bigfile written within the same tick as its IDX can carry an identical time, so an equal time must not count as up to date. The test sets the bigfile's time to the IDX's time after a full run and expects all four files to be read again. The CLI side also needs a look: the split and `refs` paths should show that a second run leaves the IDX untouched and reads zero files.